Working folders can pile up in the temporary folder and never be cleaned. Where the file system offers no locks, a new working folder is made without anything recording its owner, so no later sweep ever takes it for stale. Folders left by older builds, with neither lock nor owner record, also stay forever. Both should be cleaned up. Folders on lockless file systems should be judged by whether their maker still runs. Old unowned folders should go only when they are clearly ours and clearly abandoned. Nothing whose name merely starts with the prefix may be touched, and symbolic links must never be followed.

Today the WorkingFolder constructor creates the folder under a hidden name and opens a ".lock" inside it. If flock fails because the file system has no locks, it closes and unlinks the lock file and renames the folder into place with nothing else in it. removeStaleWorkingFolders opens each candidate's ".lock". If it can take the lock, it removes the folder. If there is no lock file, it falls back to ownerRecordIsStale, which reads a "PID START-TIME" ".owner" record and treats anything it cannot read as not ours to judge. So a lockless folder, having neither file, is kept forever, and so is any folder an older build left without lock or record.

For the lockless case, the fix that fits the existing code is to write the ".owner" record in the constructor when flock fails. It holds getpid() and processStartTime(getpid()), or 0 when the start time is unknown. The sweep already knows how to judge that record, and it already treats a 0 start time as "judge by pid only". movedTo then has to unlink the record from the destination as well. Otherwise a staging folder switched into place would carry an owner record of a process that will end. I only do that while the folder is still owned (removal_ has a path) and has no lock, mirroring how the lock file is unlinked when lock_ is set. The header comments for the constructor, movedTo and removeStaleWorkingFolders need the same story.

Folders older builds already left behind cannot be fixed by writing records now, so the sweep needs a rule for "neither lock nor record". I don't want to treat every prefix-matching name as ours. A user's "Corvaline-notes" or a "…-copy" would be destroyed. So I accept only names that are exactly the prefix plus a 36-character UUID, with hyphens at positions 8, 13, 18 and 23 and hex digits elsewhere. I compare case-insensitively through isxdigit, since older UUID text may be lower case.

Age is the other half. The folder's own mtime is not enough, because writing a file deep inside does not touch the top folder. A run that is still writing Video-1/progress would look a day old. So untouchedSince lstats the folder and walks it recursively without following links, keeping the folder if any entry has mtime at or after now minus one day, or if anything cannot be stat'ed or iterated. A day is far longer than any run leaves its folder untouched.

The edge cases are about being sure the folder really is unowned. The lock open must have failed with ENOENT, not EACCES or an O_NOFOLLOW refusal, so I capture errno right after open. The ".owner" lstat must also fail with ENOENT. A present but garbled record still means "not ours", as the existing test with a garbled folder expects. Folders still under their hidden making name keep their own two-minute rule, since this branch only runs when not making. A top-level symbolic link named like ours must neither be followed nor have its target removed. Whether the earlier loop filters links out before this point needs a look, because the recursive iterator on the link path itself would follow it.

The test should age trees with utimensat, using AT_SYMLINK_NOFOLLOW, so that only that data drives the outcome. It should show that upper- and lower-case UUID folders two days old go with their contents. A fresh folder, and an old folder with one file touched an hour ago, should stay. So should near-miss names, another prefix, a symlink named like ours together with its target, and a link inside an old folder that goes only as a link.